When a synthesized linkage has dyads so long that its summary cannot be written in the chosen units, Assemblevtrl reports the error, but only after the model's geometry and crank range have already been overwritten. The old linkage is left half replaced. The wanted behaviour: if building or summarizing the new linkage fails, the error is still reported and the model's existing linkage stays exactly as it was.

Right now Assemblevtrl runs SetGeometry and SetCrankRange directly on m. It clears the Calc/Dynamics/Balance flags and calls Discard_FFT, then the hooks run, and only at the end does it call Summary for the message box. If Summary throws a RunError, for example Overflow when a length in cm goes past single range, the catch reports it. By then m already holds the new lengths. The same happens if SetCrankRange throws after SetGeometry has written to m. So the failure leaves a linkage that is neither the old one nor a complete new one.

I will do all the work on a heap copy created with make_unique<Model>(m). Model is probably too big for the stack, given its per-step arrays. SetGeometry and SetCrankRange run on the copy, and the summary string is computed from the copy right after them. Only after all three succeed do I assign the copy back to m and go on to clear flags and discard the FFT. The message box then shows the string already computed. I am not trying to make each writer undo its own changes, because a single copy-then-commit covers every throwing step together. The test should drive Two_Position_Synthesis with cm units and a huge P21y. It should expect false, an "Overflow" message, L3 and L4 still at their old values, and nothing assembled.